After a successful spreadsheet export, the save dialog's name is cleared. The next time the dialog opens, it also forgets which folder the user saved into. It should reopen in the folder of the last chosen file, with an empty name, so repeated exports don't require navigating back each time.

Right now SpreadsheetExportCommand keeps only m_fileName. createSaveDialog1 calls selectFile when that name is non-empty, and that is the only thing placing the dialog in a folder. A successful export clears the name, so the next dialog opens wherever QFileDialog defaults. I could stop clearing the name, but the existing test requires an empty offered name after success. So I'll keep a separate m_folder, set it from QFileInfo(chosen).absolutePath() when the user picks a file, and call setDirectory before selectFile. If a name is still present, selectFile will still point at its own location. The folder is also recorded when the table turns out to be empty, which seems fine. It needs a QFileInfo include.

In the success test, I'll capture dialog->directory().absolutePath() when the dialog is reopened. I'll compare it with QDir(m_dir.path()).absolutePath() so the path forms match, and also check that the offered name stays empty.